The page policy copies the request's host into frame-ancestors whenever the host is made only of letters, digits, dots, hyphens, colons and brackets. So a value like "https:" gets in and widens who may frame the page. Caches also get no signal that the policy depends on the host. Only real hosts should be named, and responses should vary by host.

Today pagePolicy adds systemHostOf(host) whenever isPlainHost passes, and isPlainHost only checks characters. "https:" and "box.example:" pass even though they are not hosts. I will make the check structural. A bracketed part must parse as an IPv6 address through inet_pton. Anything else must be a dot-separated DNS name with labels of 1 to 63 characters, which also covers IPv4 literals. An optional port is ":" followed by one to five digits, so an empty port fails. I will update the header comment so it states what counts as plain and that anything else gives "frame-ancestors 'self'" alone.

The policy follows Host and X-Forwarded-Host, so a cache could serve one host's answer under another host's policy. Rather than have each handler set both headers, I am declaring a helper here that sets the policy together with "Vary: Host, X-Forwarded-Host". writePage will call it. Tests should check "https:", "http:", "*", "a b", a path and an empty port, and should check the Vary value on every page.